Reading a document from an HTTP location can hang almost without end. A server that trickles bytes, or goes silent just long enough to trigger a resume each time, is only stopped by the per-read timeout. Documents are small, so the whole read should have one overall time bound, with a clear failure message. Artifact downloads must keep their current behaviour.

Today `read_location` calls `open_location`, which for an HTTP URL goes to `open_url` and `http_get` with just the stop. What ends a download is silence past the read timeout, and a `ResumingReader` re-requests the rest up to four times. A slow-drip server therefore keeps the read alive for as long as it sends something. A silent one costs a read timeout plus a resume, several times over. That behaviour suits large artifacts. It does not suit a document capped at `max_document_size`.

My plan is to let `open_url` take an optional deadline and pass it into `http_get`. `read_location` will then branch on `is_http_url` itself, using `document_deadline()` for URLs and `open_file` for paths. `open_location` stays as it is, so artifact downloads keep having no overall bound. The transport side has to check the deadline before each round in `drive`, cap the poll wait at it, and fail with the deadline's cause. The resuming reader probably has to carry the same bound across resumes. A test should check that a trickling server gets cut off with "took longer than" in the error, and that a plain file read is unaffected.